The Open dialog starts on a filter that does not show every format the readers can open, so users must switch filters to find their documents. Also, when a document fails to load, the editor keeps text from before the failure. The dialog should list all readable formats at first, and a failed load should leave the editor empty.

In ActionFileOpenExecute I pass docs::OpenFilter() to QFileDialog::getOpenFileNames with no selected filter, so Qt starts on the first entry. I will pass the second ";;" section of the same string as the initial filter. That section should be the one listing every readable format, text files included, but I still need to check that OpenFilter orders its entries that way. I am choosing the filter here rather than reordering OpenFilter, because the first entry may matter to other callers I have not checked. If the filter string ever had a single entry, section would return an empty string and the dialog would probably fall back to its default.

In StartDocumentLoad's failed handler, whatever reached Memo1 before the error is not the document. I will clear it before DocumentLoadEnded and ShowError. The window test opens a broken epub and should find one error naming the file and an empty editor.